The line-by-line serve loop should answer every complete request it already holds before it waits for more input. Some clients send one line, wait for its answer, and only then send the next. If serve holds back answers until more input arrives, such a client and the server wait on each other forever.

This must hold across every shape of input:
- blank lines, which get no answer;
- malformed lines, which get an error answer;
- two requests in one read;
- a request split across two reads, where the line before it must already be answered.

A test should pin this down.

The existing Dispatch tests hand serve a full std::istringstream, so they show that every line is answered with its id. They do not show when each answer is written. Buffered, read-ahead input or an answer left unflushed looks the same to them, because all input is there from the start. I still need to check how serve pulls lines and when it writes each answer. Probably it reads past what it has before writing, or writes without flushing. On a pipe to a waiting client that stalls.

To test the timing without threads or pipes, I want a deterministic client: a std::streambuf whose underflow hands over one scripted piece at a time. Before handing a piece over, it counts the newlines already in the answer stream and compares them with the lines it has completed so far, skipping blank ones. Every mismatch counts as waiting in vain. This is exact and cannot be flaky, unlike timing a real pipe.

The pieces cover the edge cases:
- a request followed by a lone blank line;
- a "not json" line, which still earns an answer;
- a piece holding one full request plus the first nine characters of the next;
- the rest of that request together with one more whole request.

Four count calls are scripted. The test expects serve to return 5 and the client never to wait in vain. Tracking blankness across pieces matters, because a newline that begins a piece still ends the previous line.

The fix in serve itself should answer and flush each line as soon as it is complete. It should only then ask the stream for more. A blank line is skipped without an answer. The new test needs <algorithm> for std::count and <streambuf>.